Our test helper that launches nginx on a free loopback port only serves plain HTTP. Tests that need to exercise HTTPS downloads have no local server to talk to. It should be possible to start the same helper so that it answers over TLS with a given certificate and key. Existing plain-HTTP callers must keep working unchanged.

Right now NginxServer takes only a root directory. TryStart writes an nginx.conf whose server block says "listen 127.0.0.1:%3", and %3 is just the port number, so the server can only speak plain HTTP. I want to pass a certificate and key through a small struct. It defaults to empty, so every current call site compiles and behaves exactly as before. The constructor stores the struct in a member next to root_. I prefer this over a separate TLS class or a boolean flag because nginx needs the two file paths anyway, and keeping one constructor avoids duplicating the startup and port-retry logic.

In TryStart I can avoid rebuilding the template by keeping the listen placeholder. When a certificate is set, I substitute "port ssl;" followed by the ssl_certificate and ssl_certificate_key directives. The template's trailing semicolon closes the key directive. An empty certificate path selects plain HTTP, and the key isn't checked on its own. Paths containing spaces would break the config, which is probably fine for temporary test files. A test should start the server with a generated self-signed pair and fetch a file over HTTPS. A second check should confirm the default still serves HTTP.